The trailing comments on the FoundationData members are aligned unevenly. Some sit one space after the field and others are padded, so the struct reads messily. It also won't match the formatter settings the rest of the project is being brought in line with. Bring the comment alignment in line with the project's formatter, with no change to any field, type or default.

Right now the FoundationData struct puts each comment wherever it was typed. Adjacent members like height, travel and rotation have comments that begin at different columns. The same goes for top and offset, and for heightzero, MqttTop and MqttDataTop. The struct behaves correctly; it just doesn't look like what the project's clang-format configuration would produce. The other sources are getting the same reflow, such as joined initializer braces, rewrapped connect calls and leading-operator breaks moved to trailing ones, so this header should match. Otherwise the next formatting pass flags it.

I'm only padding whitespace so each run of consecutive commented members lines up. That is what the formatter's trailing-comment alignment does. I'm deliberately not rewording comments, reordering members or touching defaults like safelen = 5.0f. FoundationData is passed through signals such as CollideSignal, so its layout must stay identical. There is no behaviour to test; the check is that the formatter leaves the file unchanged and that the build is unaffected.